Our tests can count the pages of a printed PDF and extract its text, but they cannot see what paper size it came out on. We need that to check that a report prints on its own paper and orientation, and that the shared printer's settings are back to normal afterwards.

The helpers here shell out through Output and Quoted. PdfPageCount reads pdfinfo and PdfText runs pdftotext, but nothing exposes the page dimensions. The printing code is moving title, orientation and copies into PaperForJob so they are restored when the job ends. A test for that has to compare page sizes between a report job and a later job, so I want a helper that reports the size. I take the line from pdfinfo that starts with "Page size:" and read the width, the separator word and the height from the text after those ten characters. I round each value to the nearest whole number and return "W x H", or an empty string when no such line appears, for example when pdfinfo is missing or the file is bad.

I return a string rather than a pair of numbers because it reads clearly in assertion failures and is easy to compare against literal expectations. Rounding hides fractional point values, such as A4's widths, that would make exact comparisons fragile. If the line is malformed, the parse leaves zeros and the result is "0 x 0", which will still fail a test visibly. This probably reflects only the size pdfinfo reports by default, not every page. The tests should check that a landscape report yields swapped dimensions and that a following job goes back to the saved orientation.